The LED blink handler can misbehave when an LED's mode changes while it runs. Thread A1 and the message thread both set the mode, so one pass can pick a branch for one mode and blink timings for another. Each pass should act on a single, consistent mode.

Gpio_On_Off_Blink_Function switches on led->mode. In the blink cases 4 to 8 it reads led->mode again to index kBlinkOn and kBlinkOff with mode - 4. mode is an atomic that thread A1 and the message thread write, so the two reads are separate loads. If a writer changes it between them, the branch was chosen for one value while the tables are indexed with another. If the new value is outside 4 to 8, for example 0, the index goes out of the tables' range.

The fix is to load mode once into a local and use that for both the switch and the indexing. A lock around the handler would also work, but the writers live elsewhere and would all need it. A bounds check on the index would stop the overrun but not the mismatch. With a single load, a change that lands mid-pass is simply picked up on the next call. A test should change mode between the switch and the table lookup and check that the blink timings match the case that was taken. I should also check whether the remaining cases read led->mode again.